Scene files have no way to declare an image texture. Shaders with colour-texture or scalar-texture parameters, and a camera environment that should be a latitude-longitude map, have no named image they can refer to. Authors need to write `color texture "name" "file"` or `scalar texture "name" "file"` in a scene. The file name should be resolved against the directory of the scene file that names it, the same way mesh files are. A missing or unreadable file should be reported as an error at that statement.

The statement dispatcher in FileParser::statement maps leading keywords such as "instance", "camera" and "call" to member functions. Nothing handles "color" or "scalar", so a texture line fails with "expected a statement". I'll add two thin entries, color_tex and scalar_tex, that both forward to a single texture(loc, scalar) method. This fits the table's plain member-pointer signature and keeps the parsing in one place. After the leading keyword, texture() requires the word "texture", then a name string, then a file string. Error text is built with after(kind) and in_quotes, like the other statements use. I store the file as written and also a resolved path. A relative path is joined to dir_ when dir_ is non-empty and then lexically normalised, which follows what the comment says meshes do. An absolute path is left as it is apart from normalisation.

The rest belongs elsewhere. TextureStmt has to be added to the Statement variant. SceneBuilder needs an on() overload that checks the file header, records failed names so later references do not report a second "unknown element" error, and creates a TextureElement. Tests should cover: both keywords, a relative path under a subdirectory scene, an absolute path, a missing "texture" word, a missing file string, a nonexistent file, and a texture used as a camera environment.